The login session cookie looks the same whether the page was reached over HTTP or HTTPS. Over HTTPS, the browser should be told to send the cookie only over HTTPS. This should hold both when a session opens and when it is cleared at logout.

Today, `Gate::logIn` receives only the password and the client address. `RequestHandler::logIn` then calls `sessions_.open()`, which knows nothing about how the request arrived. Deciding whether to add `Secure` to the Set-Cookie line needs the request's scheme, and the address alone cannot carry it. I considered adding a separate scheme parameter. Passing the whole `http::Request` is simpler: logout already takes the request, the API's `logIn` and `passesGate` both have it in hand, and the handler can still take `clientAddress` from it for the throttle. The scheme also has to be set from the exchange before `forwarded::believe` runs, so that a trusted proxy can still speak for the origin.

Everything that implements or calls `Gate::logIn` must follow the new signature. That includes `RequestHandler`, the API's `logIn` and probably any test fakes, which still need a look. `Sessions::open` and `setCookieLine` take the request too, so `close` marks its clearing line the same way. A test should check both the exact opened line and the exact closed line, for both http and https.